The pipelining analysis still counts an asynchronous load as an accepted fanout of a synchronous reset net even when the load does not belong to a register with constant asynchronous data. That covers a load pin on a LUT, and a load on a register whose asynchronous data comes from logic. Such nets then get recorded as pipelineable when they are not. Only a load on a register whose asynchronous data is tied constant should be accepted. Every other asynchronous load should reject the net, with the usual not-pipelineable note.

The PipeAsync tests already cover the accepted fanout kinds, and one of them is a register's asynchronous load. The check that accepts a DB_ASYNCH_LOAD fanout probably looks only at the pin type. It does not check which cell owns the pin, or whether that cell's DB_ASYNCH_DATA is a constant. A synchronous reset net can therefore reach a LUT's load pin, or a register's load whose data is driven by a buffer LUT, and the net is still treated as pipelineable. I want the acceptance rule to require two things: the owner is a register, and its asynchronous data input is tied to a constant. Any other load should fall into the existing rejection path, so it is named like other rejected fanouts and does not need a new reason category.

The test should pin down both kinds of rejection in one run. The first case is a net feeding a LUT's asynchronous load. That LUT has its asynchronous data tied true, so the data being constant must not be enough on its own; the owner also has to be a register. The second case is a register load whose asynchronous data comes from the LUT "buf". Both sources get zero slack so that slack cannot be why they are rejected. Then I check that neither source is recorded and that the row notes are exactly two NOT_PIPELINEABLE entries. The accepted-kinds test should keep passing, which shows that constant-data register loads still count as accepted.